Scanning a folder tree for Btrieve files on Windows goes by name alone. Between listing a folder and opening what it lists, a folder can be renamed or replaced by a junction, and a file can change while it is being inspected without anyone noticing. The Windows side should match the POSIX side: walk folders it holds open and refuse links on the way, tell what kind of thing a name is, and read a file so that other readers are allowed but writers are kept out. It should also notice that a file changed between two looks, report a write that only fails at close, and recognise absolute paths and quote command words the way cmd.exe expects.

Today `WindowsPlatform::open` picks a share mode for `Repair` and `Unprotected`, and every other mode falls through to the exclusive default. `fileId` reads `GetFileInformationByHandle`, and nothing else about an open handle can be asked. The shared header now declares a `SharedRead` mode, a `FileStamp` that gains `changedNs` and is read from a handle, `closeWritten`, `fileKindOf` and a set of folder-handle functions. The POSIX binding implements them, so the Windows binding has to provide them too, or it will not link and will not behave the same.

`SharedRead` is simple on Windows: open with `FILE_SHARE_READ` only. Other readers can get in, and any opener asking for write access meets a sharing violation. POSIX needs a shared flock plus a read lock on the marker byte to get that effect, but here the share mode alone does it. The stamp comes from the same `BY_HANDLE_FILE_INFORMATION`: size from the high and low words, and modification time from `ftLastWriteTime` through `sinceEpochNs`, which I declare ahead of use. Its definition still needs a look to confirm it converts to nanoseconds since 1970. That structure has no status-change time, so `changedNs` stays 0, as the header allows. `closeWritten` reports `CloseHandle` failing with `GetLastError`.

The folder walk is the real work. POSIX can open entries relative to a held directory descriptor. Win32 has no such call through `CreateFileA`. I could reach for the native API with a root-directory handle, but that adds a second calling convention for a single feature. Instead I hold each folder with `FILE_FLAG_BACKUP_SEMANTICS` and without `FILE_SHARE_DELETE`. The system then refuses to rename or remove it while it is held. I take its final path from the handle with `finalPathOf` and open entries under that path, so the path keeps leading to the folder I hold. With `noLinks`, the open uses `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point with `ERROR_CANT_ACCESS_FILE`. A non-folder is refused with `ERROR_DIRECTORY`. `isLinkRefusal` and `isNotFolder` let callers tell those refusals apart without knowing the codes. `openInFolder` clears whatever link flags the caller passed and always adds `PlainFileOnly`, so a file reached through the walk is never a followed link.

Edge cases. The final path of a drive root already ends in a backslash, so `inFolder` must not double it. `FindFirstFileA` on an empty folder gives `ERROR_FILE_NOT_FOUND`, and I treat that as success with nothing listed. The "." and ".." entries are skipped. A reparse point is listed as a link before the directory bit is checked, because a junction carries both. `fileKindOf` opens with no access at all, so a locked file or a folder can still be classified. A not-found or path-not-found error means `Absent`; any other error goes back to the caller. The open handle must be closed on every path through the function.

The remaining helpers are small. `isNotFound` and `isSharingConflict` map the Windows codes. `isAbsolutePath` accepts a drive letter, colon and slash, or a leading pair of slashes for a share. A drive-relative "C:x" is not absolute. `commandWord` leaves a word alone only if it is non-empty and made of letters, digits and `_./\:@+-`. Anything else is put in double quotes, since cmd.exe splits or interprets the other characters.

Tests should cover the following. Two `SharedRead` opens of a file both succeed, while a write open alongside them fails with a sharing conflict. The stamp changes after an append. `fileKindOf` gives the right kind for a missing name, a folder, a junction and a regular file. An empty folder lists cleanly. `openSubfolder` refuses a junction, and renaming a held folder fails. A word with a space or an ampersand, and an empty word, come back quoted.